The caaexport test and its sibling import test each carry their own long block of checks after running the program. They check exit code, console, error log, CAA calls, confirm file, progress file, summary and whether the output exists. The import cases also name the flag for "output exists" differently (`written` against `jt`), and they lack a field for the error file. Keeping two copies of the same checks means they drift apart. A fix in one is easily missed in the other. Both tests should verify a run the same way, in one place, so that a new case or a new check applies to both.

Right now the caaexport test's `AsACallerSeesIt` runs the program and then checks everything inline. It builds a local `expand` lambda that runs `r.expand` and swaps `<program>` for the path from `sibling_program("caaexport")`. It then compares the exit code and does in-order matching of console, error-log, call and progress lines through `missing_in_order`. It checks `no_calls` with `has_line_starting` and reads the confirm file when one is expected. It asserts that the progress and summary files exist and normalises the summary text. Near the end, it checks `port::path_exists(r.output)` against `c.jt`. The import test probably holds a near copy of all this, with its own names for the same things.

The real problem is the duplication. The cases already have almost the same shape. What differs is the program name, the confirm-file path ("{tmp}{sep}ql_confirm3" here) and the flag name. I want one shared checker in testing_support. It takes the run context, the program name, the run result, the case, and the confirm path, and returns the list of problems it found as text lines. The test then becomes a single `EXPECT_EQ(..., text_lines{})`. A failure shows every mismatch at once, not just the first ASSERT that stopped the run. It also means the checker does not use gtest assertions inside a helper, where ASSERT could only return from the helper.

The option I'm dropping is a virtual base fixture or a macro holding the checks. A free function is easier to read and can be reused. Because it takes the case, it has to be a template over the case type. It reads fields by name, so the two structs must agree on those names. So I rename `jt` to `output_written` here, and `written` to `output_written` in the import cases. I also give the import struct an `err_file` defaulting to "{rep}{sep}part.err". Cases whose progress file has an odd base need a matching err file, such as "{rep}{sep}.err" and "{rep}{sep}gone.err".

To support the checker I'm adding three small helpers next to `caa_run`. `file_lines_or_empty` gives the lines of a file, or none if it's missing. `file_exists_at` wraps `port::path_exists`. `expand_for` replaces the per-test lambda, and it still replaces only the first `<program>` in each line, as the lambda did.

There are edge cases to carry over. Missing progress or summary files used to stop the test, so now they should each become a problem line, and the summary lines should not be read afterwards. The confirm file is only checked when `c.confirm` is set. When it is set and the file is missing, that is a problem. A missing err file still reads as empty, so cases without log expectations pass. The extra check that no `.lxf` file is left behind is specific to export, so it stays in this test, outside the shared checker.

For testing, the existing parameterised cases are the pin. Every case should still pass with the shared checker, and so should every import case. I'd also briefly break one expectation to confirm the returned list names the failing part, rather than coming back empty or crashing on a missing file.